When a file with several pages or frames is opened, only the first page is kept, and saving back over that file silently throws the other pages away. The user should be asked a yes/no question before that happens, and answering no should cancel the save.

The message interface here can only show an error or a notice, so the document has no way to ask the user anything. Saving over a multi-page file needs a real yes/no answer, so the MessageBoxes interface needs a third operation that returns true for yes. DialogMessageBoxes implements it with QMessageBox::question over the main window, titled with the application title, and No as the default button so a stray Enter keeps the pages. I am not reusing ShowNotice, because a notice cannot cancel anything.

Adding a pure virtual breaks every implementer, so each needs one. The console and printed implementations echo the question followed by " yes" and return true. The recording doubles keep a list of questions, and one of them gets an answerYes switch. Tests should pin down that saving over the multi-page file asks exactly once and aborts when the answer is no.